We need to move a table's contents from one database to another, including between the SQLite and PostgreSQL back ends, for example when migrating data. Today there is no way to copy a table so that it keeps its row ids and its autoincrement counter. Rows copied by hand get new ids, ties lose their original order, and after deleted rows the next new record can reuse a number that was already handed out. The wanted outcome is a faithful copy into an existing empty table of the same structure, so new rows continue numbering exactly as in the source.

Right now `Database` can create, empty and upgrade tables, and `exec` offers raw SQL, but nothing reads or sets a table's autoincrement counter or copies rows between two open databases. A naive copy through plain inserts has two problems. First, if the table has no autoincrement field, the row id is not a declared field, so it would be renumbered, and rows that tie on every key would lose their original order. Second, the counter is not the same as the largest id still present. After deletions it is higher, so rebuilding it from the data would let old numbers come back.

I start by adding a pair of methods for reading and setting the counter, since the copy needs them and they are useful on their own. Each one looks up the table's `structure`, finds the `FieldType::AutoInc` field, and returns 0 or does nothing when there is none. On PostgreSQL they call into the pg side, which needs new `sequenceValue` and `setSequenceValue` methods keyed by bare table name and column. On SQLite the counter is the `seq` row in `main.sqlite_sequence`, matched by name with `COLLATE NOCASE`. Reading a missing row gives 0. Any step result other than a row or done throws, with a message naming the table. Setting deletes the existing row and inserts a new one only when n is positive, so 0 truly means "nothing given yet".

The copy itself goes through `prepareStatement` on both sides rather than raw SQLite calls, so the same loop works whichever back end is the source or the target. I select `rowid` plus every field from the source's schema, ordered by rowid. I insert into the target's main table. When the table has an autoincrement field, that field already carries the id, so I bind only the fields. When it has none, I append `rowid` as an extra target column and bind the source row id to it. The PostgreSQL back end probably exposes a rowid column the same way; that is worth confirming. Each cell goes through `read` and `bind` with the field's type, reusing one `Cell` vector for the whole copy. A failed write calls `fail` with a message naming the table, and so does a read loop that ends in anything but done.

Everything on the target runs inside one `Transaction`, so a failure partway leaves the target table empty rather than half filled. After the rows are written, a PostgreSQL target of a table without an autoincrement field needs to learn that row ids were supplied explicitly, so that later inserts continue after them. That is the new `rowIdsGiven`. Finally I copy the source counter onto the target inside the same transaction and commit.

The edge cases are these. An empty source still has its counter carried over. A table with deleted rows has a counter above its largest id, and that value must survive the copy. A table without an autoincrement field reads and writes a counter of 0, so setting it is a no-op. Name matching on SQLite ignores case. The target is assumed to be empty and structurally identical; I do not check either, as the header comment states.

Tests should copy in each direction (SQLite to SQLite, SQLite to PostgreSQL, and PostgreSQL to SQLite) and compare every cell and row id. They should check that after deleting the top rows in the source, the next insert in the target gets counter plus one rather than max id plus one. For a table without an autoincrement field, they should confirm the rowid order of tied rows is kept and that a fresh insert on PostgreSQL does not collide. They should also check that a failing write rolls back the whole copy.